After a killed writer leaves a change record behind, recovery has to decide whether the list on disk is the one that change wrote. The in-memory list cache only keeps a change stamp and file identity, so it cannot tell which list state it holds. Each cached list should also carry its content digest, so that state can be matched.

Today a STO_SEOBJ_LIST_CACHE slot holds the HSM serial, token id, the cached STO_SEOBJ_LIST, the change stamp it was read or saved under, and a file_id folding inode, size and mtime. A cached list is reused only while stamp and file_id are unchanged. Recovery is being reworked so that a leftover record, now held in the lock's record slot, is settled by the state of the list alone. A change counts as forward when the list's SHA-256 is the one the record names. That means whatever handles the list needs its SHA-256. The stamp is not enough: it is redrawn on every save and says nothing about content. Neither is file_id, because identical bytes can sit in a new inode.

So I am adding a 32-byte digest to the cache slot, documented as the list's SHA-256. I am not rehashing from disk each time. The digest has to be filled wherever the cache is filled or saved, and I still need to look at all those sites, probably the list load and save paths. It is memory only, so nothing about the on-disk format changes. A test should check that after a load or save the cached digest equals the SHA-256 of the 40,968 list bytes.